Writing a report file is not safe today. The report is built straight into the file the user picked. If the user picks an existing file and the save dialog replaces it, that file is gone as soon as writing starts. If a table copy or the remark write fails partway, the user is left with a half-written report in place of the old file. What is wanted is an all-or-nothing write. The chosen file ends up either as the complete new report or untouched. If the final step fails, the user gets a message saying the existing file was not changed and that they should check whether the folder can be written to.

Right now `writeReportFile` calls `edubase::CreateMDB` on the target `fileName` itself, opens a `db::Connection` on it, copies each `ReportTable` in with `copyTable`, and then writes `Export_Remark` inside a `db::Transaction`. Every step works on the real path. Any earlier file of that name is overwritten at the very first call. If `copyTable` or one of the `exec` calls throws midway, the chosen path holds a partial database, and the user's old file is already lost. The cause is that the output is never staged anywhere first.

My plan is to build the report under a separate name and move it into place only at the end. The staging name should sit in the same directory as the target, because a rename is only a plain replacement when both paths are on the same volume; a system temp directory could be on another drive. I'll make the name hidden, take it from the target's file name, and add a `QUuid` so two reports aimed at the same name don't collide. For the move I'd rather use `std::filesystem::rename` than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing file. I would then have to delete the old file first, and that brings back the very gap I'm trying to close. `std::filesystem::rename` takes the place of an existing target. The paths go in through `QFile::encodeName`. If the rename reports an error code, I throw a `db::DbError` that names the file and says the original was left alone, so the user's earlier report is never damaged by a failed save.

Cleanup needs care. A small guard struct with a destructor will remove the staging file on any early exit, whether from an exception in `copyTable`, the transaction, or the rename. It is released only after the rename succeeds. If `CreateMDB` itself fails, the function returns false before the guard exists, so any leftover from that call is not removed here. Another point: the connection to the staging file has to be closed before the rename, or the database file may still be held open. So the open, copy and remark steps go in their own inner scope, and the connection is destroyed before the move. It's probably worth checking that the `db::Connection` destructor really releases the file handle. The existing messages sent through `say` stay as they are.

Tests should cover three cases. First, an existing target file keeps its exact bytes when a table copy throws, and no `.part` file is left in the directory. Second, a successful run replaces an existing target with the full report, including the `Export_Remark` row. Third, when the rename fails, for example because the target is locked, a `DbError` is raised and the target stays unchanged.